When a clerk works in a year folder owned by root that every account may write in (0777 or 1777), is not a member of that folder's group, and has a primary group that many accounts share (such as `users`), the payroll files the program creates there may be readable by that whole group. This covers the year's database, a write's journal, backups, the backup folder, the program's own folder and the database a full restore puts in place. Everything the program makes there should belong to the clerk alone, files 0600 and folders with no group or other rights, whatever the umask, with no error reported.

The program deliberately gives the group read and write rights on the year's files so an office can share a year. An existing test expects a second account in a shared year to leave the database at 0660. That only makes sense when the files' group is the office's group. In a folder without the setgid bit, where the clerk is not in the folder's group, a new file takes the clerk's primary group instead. On many machines that group is something like `users`, which every account has. So 0660 there would probably open the payroll to everyone. I need the rule to give group rights only when the group really is the office's group the clerk shares the folder through. Otherwise the mode stays owner-only, and that applies to every place that creates a file or folder, not only the database.

That covers several paths: EnsureYearDatabase creating the database; the journal SQLite writes during a BEGIN IMMEDIATE transaction; the `.pelonar` folder the presence marker (EvJelenlet) uses; MentesKonyvtarKeszit and the archive AdatkonyvtarMentes writes; and the database MentesVisszatoltes puts in place on a full restore. I want one decision reused by all of them rather than a separate chmod at each site. A later fix to one site can't then drift from the others. The umask must not matter. Under 022 a plain create would give 0644, and under 077 group rights vanish anyway. So I test both.

For folders the expectation differs by the year folder's mode. Under 0777 the folders I make should be 0700. Under 1777 the test expects them at 01700, keeping the sticky bit, while still having no group or other rights. The full restore is exercised over a database file of 4096 'x' bytes. That is a file nothing can read as a database, so the restore must replace it rather than trip over it. The resulting file must still come out 0600 with the `users` gid and no error text in either result's hiba.

The test needs a second real account, so it runs only as root and otherwise skips. It uses fixed ids: an office group 61520 owning the year folder, a shared primary group 61521 and a clerk 61522, run through MasikFiok. The temporary root needs 0755 so the unprivileged clerk can reach the folder. Each case recreates the folder, chowns it to root and the office group, sets the mode, sets the umask and restores it afterwards. The clerk's closure collects mode and gid for each artefact into one string, with the journal sampled inside the open transaction. Exceptions come back as their message, so a failure shows up as a readable mismatch.

Alongside this, the warning shown for a world-writable year folder should tell the administrator (root) to create the office's group, add the clerks to it, and hand the folder and its existing files to it recursively, with the setgid bit. The other tests asserting that message text have to follow.